In the subject list, tapping a subject's share button only shows a snack bar saying sharing for 「name」 is coming soon. Sharing should actually work. For a subject that has questions, it should open a save dialog with a file name already filled in from the subject name and its question count. For a subject with no questions, it should refuse and say why.

Today the subject list tests expect the share button to post the "即将上线" placeholder snack bar and keep the screen on top. That text is the only behaviour the screen has for sharing. Once real sharing exists, these tests should describe it. For a subject that has one essay added through the store, tapping shareButton should open a modal QFileDialog. Its preselected file is named after the subject plus the count, as name + "-1题.qorvel". The test drives the dialog with ModalDriver, checks the file name through QFileInfo, rejects the dialog and confirms the driver finished. I am adding the essay only after the delete-confirm step so that the subject is not empty when it is shared.

The empty-subject case needs its own rule, so I am renaming shareIsAnnounced to shareOfAnEmptySubjectIsRefused. It should show the exact message "该科目还没有题目，先录几道再分享吧" and leave the navigator on the same screen. An exact comparison pins the wording better than the old contains() check on the name. Cancelling the dialog must not fail the test or leave anything open behind it. The screen side probably needs a share flow or service to count a subject's questions and build the default file name, and that part still needs a look. The test file needs QFileDialog included.